The Spanish interface text is inconsistent. Titles and labels mix Title Case with sentence case ("Diferencias de Inventario", "Revisar y Comparar"), and some wording is clumsy ("Base de datos", "Seleccione productos"). We want natural Spanish in sentence case throughout, with screenshot and UI tests matching the new wording.

This test builds `ReviewDifferencesArgs` for the inventory differences screen twice. Once is for the pending review list, pushed through `InventoryRoutes::differences`. The other is the "none" case, where every stored item counts as matching. Both pass the title "Diferencias de Inventario" with a capital I, which is the Title Case style the copy pass is removing. The app's own code probably sets this title when the review confirm button pushes the screen. The companion review test checks `differences->args().title` against "Diferencias de inventario" after that click, so the literals here should match what the app now produces.

I'll change both literals to the sentence-case form and leave the rest of the flow alone: inventory id "i1", `reviewedItems`, and the pushes. The same pass also touches related tests: card texts ("Código de barras", "En sistema", "Contado"), the intro label, the selling and workshop titles, and form errors. The screenshot runs here should produce the same captures, only with the new title text.